The mask effect always overwrites the layer's alpha with the feathered matte, on both the CPU and GPU render paths. A layer that already carries transparency loses it. Users want a mask mode that chooses how the matte combines with the alpha the layer brings. Replace stays the default, so existing projects render as they do today.

Today WriteAlpha writes each matte byte straight into the fourth component of every pixel in the overlap, through WriteByteAlphaRow or WriteFloatAlphaRow. The GPU Render ends in CopyPackedAlpha. Whatever alpha the input layer had is discarded. The fix is to carry a blend mode through AlphaTarget and apply the shared quill::BlendAlpha per pixel. I default the mode to kReplace so aggregate initialisations that omit it keep the old behaviour. Replace keeps its existing row writers rather than being routed through the blend. That keeps its output the same as today, and the common case stays cheap.

RenderMaskFrame fills the field from ReadMaskMode. That reader truncates toward zero and treats out-of-range values or NaN as replace. The GPU path reads the same parameter at kGPUParamMaskMode and dispatches to BlendPackedAlpha when the mode is not replace. Tests should pin down several things. Replace must output the same as today. Each mode must produce the same result for 8-bit and float pixels. The CPU and GPU paths must agree, with the float level taken as byte/255. Invalid parameter values must fall back to replace.